The "Button1" report button in the chart window does nothing yet; its click handler is an empty placeholder. Separately, the report's "$Gráfico Deformação" picture field takes its image from a pluggable source that nothing in the application ever sets, so only tests fill it. Clicking the button should open the chart report preview, and that field should show the very picture the open chart window has drawn. When no chart window exists, the field should stay empty. Bad template paths must still fail quietly: no preview, no error, and the chart window stays open.

Today `TForm5::DetalhesGetFieldAsPicture` checks the field name against `ReportFields::chartPictureFieldName()` and then asks `chartpicture::openChartPicture()` for a `QImage` pointer. That pointer comes from whatever callback was handed to `chartpicture::setSource`. In the shipping app nothing calls that setter, so the field is always empty. `Tvissec::Button1Click` is a stub with only a comment saying it will preview the chart report "once the reports are in place". The reports are in place now, because `previewChartReport` exists and the tests already drive it with a bare `QWidget` standing in for the chart window.

The fix is to connect the two real pieces. `Button1Click` should call `previewChartReport(this)`, which means `Tvissec` includes `reports/ReportAction.h`. The picture field should get its image from the live chart window instead of a registered callback. I could keep the source seam and have `Tvissec` register itself on show and clear itself on destruction. That brings back the global state the tests already reset in `init` and `cleanup`, and it is easy to leave a dangling lambda. It is simpler for `TForm5` to ask the chart side directly for the open window's picture, getting null when there is none, through something declared in `chart/Tvissec.h`. Then `reports/ChartPictureSource.h` has no users left and can go. I still need to check whether the build lists it anywhere.

The image is returned by value, but `QImage` shares its pixel data, so the report engine ends up holding the window's own pixels and no copy is made. I'll put a short comment at the call site saying so, because the tests rely on it: they compare `constBits()` and not only pixel equality.

There are a few edge cases. The field must be null before any chart window exists and null again after the window is destroyed. That means the lookup cannot hold on to a stale pointer, so the test scopes a `Tvissec` in a block and checks the field after the block ends. Names that differ only in accents, such as "$Grafico Deformacao", and unrelated fields like "$Ponto" must still return null. A `Tvissec` needs data to draw, so every test that builds one first calls `fillSampleComparison(m_main->table())` and then `show()`; the picture-field and success cases also call `DrawChart()`, and the picture-field test asserts that `picture()` is not null.

The report tests then stop faking things. The failing-template case builds a real chart window, clicks it by finding the `QPushButton` named "Button1", and expects no modal run, no recorded errors, `Form5` back to null, and the chart window still visible. The success case also clicks the real button. Inside the modal handler it records the chart's `picture().constBits()` while the window is certainly alive, then checks that exactly one picture primitive on the prepared page carries those same bits. Matching by pointer is stricter than the old value comparison, and it also does not depend on how the preview is drawn. I'll also render page 0 at 100 with `report::PagePainter::render` and save it as `reports-chart.png` in the test output directory, asserting that the save succeeds, so the output can be inspected.

Finally, the `chartpicture::setSource(nullptr)` resets in `init` and `cleanup` go away with the seam. The test file swaps the `ChartPictureSource` include for `chart/Tvissec.h` and adds `<QPushButton>` for the `findChild` lookup.